When a write leaves the unit possibly torn, the printed "Вернуть прежний образ" command only names the port (or --demo) and the entry. It is not always a command an operator can paste into a shell and run as it stands. The hint should print a complete restore command that can be pasted directly, so operators can recover the prior image reliably.

Today CFailureText::Torn builds the restore command itself. From strPort and strEntry it assembles either "--demo" or "--port X" plus an optional "--entry Y", and it prefixes "zint9 restore". That text carries nothing else from the run's options, so a pasted command may not reach the same record or unit. CWorkerDeath and CDeviceCommand::ReportWriteFailure each pass the port along so Torn can rebuild it. I'd rather Torn stop composing commands and just format the message. It should take the backup path and a ready-made strRestore. The command then comes from a single builder that sees the COptions, CRestoreHint::Command. This is better than adding more parameters to Torn.

Callers have to change with it. ReportWriteFailure now needs the options. CWorkerDeath::Text should receive a bInDevice flag in place of reading the port's emptiness, plus the restore string. The demo case, an empty port name, moves into the hint builder. Tests should pull the printed command from stderr and run it through /bin/sh with zint9 on the PATH and a different XDG_DATA_HOME. Then they should check that the device holds its prior image again, including when the unit is erased and has no fingerprint, so only its entry identifies it.